The record forms for the economic account, the case file and the consultation each carry their own copy of the same currency logic. They show the peseta or euro badge, enable it only when the record is open, and put the amount converted to the other currency into a hint. The print routine on the economic form also hand-writes its close-on-error handling. The copies can drift apart. I want one shared behaviour that every form uses, with no change to what users see.

Right now `TEconomico::RegistroCambiado` sets `Image4` visible when `MONEDA` is "P" and `Image5` visible when it is "E". Each image is enabled only if it is visible and the account is open (`SITUACION` == 1). The hint on `DBSaldo` then shows `SaldoActual()` converted to euros with "%10.2n " when the currency is pesetas. Otherwise it shows the amount converted to pesetas with "%10.0n Pts.". `TExpediente` and `TConsulta` repeat these lines almost word for word. The differences are the amount used (`QSaldoSALDO` or `IMPORTE`) and an extra `dsBrowse` condition folded into the "open" flag.

I am putting both pieces into the shared `records` namespace: `MuestraMoneda` takes the two images, the currency code and a flag for whether it may change, and `ImporteEnOtraMoneda` takes the control, the currency and a `Currency` amount. Each caller keeps computing its own "open" condition and its own amount, because those are the only parts that really differ. The else branch has to stay a plain else, so any currency other than "P", including an empty one, still gets the pesetas hint. That module now needs `shell/UComunes.h`, probably for `ConvierteMoneda`.

`ImprimeFicha` currently does new, try, Inicia, Preview, Close on catch, rethrow, and Close afterwards. The record helpers probably already offer `MuestraYCierra`, which takes the form and a lambda, so I'll route through it rather than keep the hand-written try/catch. That helper still needs a look to confirm it closes the form both on a normal return and when an exception is thrown.

A test should check the following. Which image is visible and enabled for "P", "E" and other codes, with open and closed records. That the hint text and format are unchanged for both currencies. That the print form gets closed when Preview throws.